The welcome panel shown when no project is open keeps the "new project" and "open project" buttons as class members, but nothing reads them after setup. That leaves dead state in the class. I want the members gone, with the panel looking and behaving exactly as it does now.

In the TProjectListWelcome constructor, the actionButton lambda creates each tool button, adds it to the layout and returns it. The results go into FNewButton and FOpenButton. Only the new button is touched again, to attach the templates menu and set MenuButtonPopup mode, and that happens right there in the constructor. As far as I can tell, no other code reads either member. The widget parent, not the layout, already keeps the buttons alive, so holding the pointers adds nothing.

I'll keep the new button in a local QToolButton* for the menu setup and simply ignore what actionButton returns for the open button. With both members gone, the header no longer needs its QToolButton forward declaration. The .cpp still uses the type, so it needs a look to make sure it includes the full definition. A test should confirm that WelcomeNewButton and WelcomeOpenButton can still be found by object name, and that the new button still has the templates menu in MenuButtonPopup mode.